Two test programs each keep their own copy of the same list of "not a plain file" cases: a FIFO, a device reached through a link, a directory and, in only one of them, a socket. The headless-run test of a database path that is not a file therefore never tries a socket, and the two copies can drift further apart. I want one shared set of these cases used by both, so the headless run is also checked against a socket. Each case should keep its readable test name and the description its refusal uses.

Today this test defines a local KindCase struct and a PrintTo for it, then instantiates DatabaseNotAFile with three inline cases: Fifo, DeviceThroughALink and Directory. The system database test has a near-identical KindCase with a fourth case, Socket, that this one lacks. The gap comes from copying rather than sharing. The struct, the lambdas and the comment about using our own device node rather than /dev/null all appear twice.

I will move the struct into the test support header as SpecialFileKind, with an inline PrintTo beside it in the same namespace so gtest still finds it by argument lookup, and add specialFileKinds() in the support source returning all four cases. Both suites then use ValuesIn with the same name lambda. This suite gains a Socket instance, and the Directory case moves from first to third in the other suite, which only changes listing order. I prefer a shared function over a shared macro or a header-defined constant because the makers need mknod, makedev and the socket calls, and those headers belong in one source file. That source needs cstring, sys/socket.h, sys/un.h and sys/sysmacros.h. The test files may now carry includes they no longer use, which still needs a look.

For the socket maker, a path too long for sun_path returns false. I check the length before opening the socket, where the old copy opened it first and leaked the descriptor on that path. This test body probably skips when make returns false, but I should confirm that for the new case. The new Socket instance should pin down that the headless run goes on without the database, exits with status 3, names the path as "a socket", and leaves the entry not a regular file.